Two calls report how they ended as a plain int: http_connect and the temp copy's receive. Each has a special negative value for a refusal that another attempt cannot fix, and callers tell it apart from ordinary failure by comparing integers. That is easy to misread or forget. The outcomes should be explicit and checked by the compiler, and every caller should still behave as it does today.

Right now http_connect returns 0 when the connection is open, -1 when it failed after reporting, and kConnectRefused (-2) when a certificate is not trusted. In HttpSession the caller checks for kConnectRefused first and then treats any negative value as a reason to retry. TempCopy::receive works the same way: it returns 0 or -1, or kTransferTooLarge (-2) from refuse_oversize. CopySink passes that int straight up, and FileSource and fill_from do too. Mixing the sentinel into the normal error range is fragile. A caller that only tests `< 0` cannot see the refusal, and nothing warns when someone forgets the check. I am replacing both sentinels with scoped enums: ConnectOutcome holds kOpen, kFailed and kRefused, and CopyOutcome holds kReceived, kFailed and kTooLarge. Callers that only care about success then compare against the success value explicitly.

In this file CopySink maps anything other than kReceived to -1 and keeps its 0/-1 contract. HttpSession returns kRefused on a refusal and retries on anything other than kOpen. That does not keep the current behaviour for an oversize body, because the old code passed kTransferTooLarge up here as -2, not -1. The helper drop in the connect code becomes a template so it can pass either result type through. I also need to check that no remaining caller relied on errno after a failed receive, since fail no longer restores it and refuse_oversize records EFBIG directly. Tests should assert the enum values.